Loading a STEP or IGES file that parses but contains an incomplete entity, or a reference to a missing or wrong-typed entity, crashes inside OpenCASCADE's translation. Such files should instead fail cleanly with the usual "cannot read" error, code 1, and the header should document this.

Today, apart from the IGES card-layout check, `transfer` only checks that `ReadFile` returns `IFSelect_RetDone` and then calls `Transfer`. The loader can report failures on individual entities and still return `RetDone`. The translation then dereferences unresolved or mistyped references without checking and crashes. That crash is not an OpenCASCADE exception, so catching exceptions does not help. I check the work session's model check list between reading and transferring, asking for failures only, not warnings. If that list is not empty, I take the same `fail(..., 1)` path as an unreadable file. The STEP reader sits inside the CAF wrapper, so I reach it through `ChangeReader()`. The IGES CAF reader is itself an `XSControl_Reader`.

The IGES card-layout check already runs before reading, but the header comment never mentioned it, so I document both here. A test should load STEP and IGES files that have a dangling reference. Each should fail with code 1 and the "not a valid" message, not crash. A file that only raises warnings should still load.